The drawing benchmark still passes the graph colour as the bare number 5, while the rest of the lesson code now names its colours through the ink palette. It should use the palette name too, so that it keeps compiling and stays readable as the colour parameters gain a real colour type.

BM_PlaneWithTwoGraphs draws two lines over a plane. Each DrawGraph call builds its options with `.colour = 5`. Elsewhere in the codebase, colour parameters are changing from Num to Colour. GraphOf calls and Segment calls are switching from literal numbers to ink::text, ink::answer and ink::emphasis, and header comments now say "ink::answer" instead of "colour 5". If the graph option's colour field becomes a Colour, a plain integer probably stops converting into it, so the benchmark has to follow.

Number 5 corresponds to ink::answer: the same header comment that used to say "in colour 5" now says "in ink::answer". So I add a namespace alias, ink = lesson::ink, beside the existing using for Headless, and write ink::answer. The alias keeps this file's spelling consistent with the lesson code. The longer line needs wrapping, and the benchmark's work and output stay the same. The benchmark already acts as its own check: it has to compile and still draw both lines.